The chat API handler tests should cover a refusal that carries both `"data": null` and an error text, such as a wrong password. The caller must get the error text, not the data. The certificate test also needs its second dev server to keep the requests it receives, so the test can still check what reached that host.

The envelope table already has a `"data": null` case, but only with success true, where the caller gets the generic error. There are also refusals with an error and no data, or with non-null data. It does not cover the shape a login refusal probably takes: success false, data explicitly null, and an error string. I add that row and expect no data and "Wrong password". This pins down that a null data field does not turn a refusal into the generic message or an empty one.

Several fixtures now set `keepRequests` on `devserver::RestSettings`. That suggests the dev server records incoming requests only when asked. `CertificatesAreVerified` starts its own `otherHost` with other certificates. If it inspects that host's requests, probably to show nothing was handed over when verification fails, it must set the flag too. Otherwise an empty log would pass the check for the wrong reason. I still need to confirm what the test reads from `otherHost`.